Today the main window only shows one sample new name, for a single file. Users want to see what every file in the list will be renamed to before they commit the rename. They should reach that full listing from the File menu with F5, and from a button beside the sample.

MainForm's constructor wires the main window's signals: the format-name button, Combo5, and the operation list's key handling through FormatRunWindow::Of(w). Then it calls WireMenus(). The window is getting a new File menu entry, mnuPreview, with F5 as its shortcut. It is also getting a CmdPreview push button placed next to the narrowed Text6 sample. Nothing connects either of them to anything yet. A preview-list window exists for this, reached through PreviewListWindow::Of(w) in the same way FormatRunWindow is.

I'll write one lambda that opens that window, and connect both the action's triggered signal and the button's clicked signal to it. That keeps the two entry points from drifting apart. This file needs the QPushButton and preview_list_window.h includes. Putting the connects next to FormatRunWindow::Of, instead of inside WireMenus, keeps the menu entry and the button wired in one place. A test should confirm three things: F5, the menu entry and the button each open the preview list, and opening it twice reuses the same window rather than making a second one. That last point is probably handled by Of, but it still needs a look.